At present the main module hands the navigator's work (setting up the catalogue, building the empty tree, showing the project after new, open, save-as and options) to loose step callbacks that someone else must fill in. The main window needs a real navigator it owns. That navigator should build the tree and list at load and refresh them whenever the project changes, so this behaviour is in place and testable rather than left to outside wiring.

Right now Form_Load runs steps.initNavigator, then iniRead and setMenu, then steps.buildEmptyTree. The project commands call steps.leaveShow with 0, 1 or 2 to make the navigator show the project. These are std::function slots in MainModuleSteps, and RunStep probably does nothing when a slot is empty, so the tree quietly depends on whoever wires the steps. I want MainModule to own a Navigator, built in the constructor after modules exists. It takes data, *modules, tools, ports.ui, ports.busy and libraries, plus a MainNavigatorHost that answers the navigator's requests back to the program. The host has to be created before the navigator because the navigator holds a reference to it.

At load, navigator->MakeTree(*view) takes over both steps, since the catalogue gets built while the tree is made. It now runs after iniRead and setMenu rather than split around them, so I need to check that nothing in those two steps depends on the catalogue already existing. The initNavigator, buildEmptyTree and leaveShow slots go away. ProjectCommands calls navigator->Leave_Show directly with the same codes. Tools gains StartNamedProgram and OpenDatabaseFile, probably for the navigator to use. Tests should pin down that loading builds the tree, and that each project path still shows the project with the right code.